When a Shortcut creates a journal entry through the extension, the home-screen widgets are never told. They keep showing stale content until their next scheduled refresh. A successfully published entry should ask the widget host to reload its timelines. A refused entry should not. Failing to reach the widget host must never turn a published entry into a failure.

Right now reloadAllWidgetTimelines calls an installed reloader if there is one and otherwise does nothing. A comment there says there was no widget host to tell on this platform. The widget kit now has a reload request the host watches. The extension runs without a desktop session, so when no reloader is installed I want the default to post that request directly rather than go through some backend. Posting can fail, for example if the shared location is not writable. I catch the exception and log it to stderr, because the entry is already published and the widgets will catch up at their next scheduled refresh anyway. An installed reloader keeps taking precedence, so apps that install one behave as before.

In the Shortcuts runner tests I want two things pinned down. After a successful create, widgetkit::ReloadRequests::count() should be exactly 1. When the server answers 500 and the entry is refused, the count should stay 0. That depends on the count being scoped to each test's app-group directory. I probably need to check that the fixture resets it between tests.